Three particle generators (slime, blood, creature) each carry their own copy of an emitter description, a colour helper, a function that turns it into a plist dictionary, and the GL blend-factor numbers. The copies have already drifted: different defaults, different blend handling, different handling of rotation and radius mode. I want the slime generator to use the one shared particle-file description and dictionary writer that the other generators now use. The slime_splash, popeye and wind plists it writes must not change, because the game's tuning depends on their exact values.

The slime generator defines its own Rgba, a plain aggregate Emitter with no member defaults, a putColor helper, a dictionaryOf that writes a gravity-mode dictionary, and three local constants for the blend factors: kOne, kSrcAlpha and kOneMinusSrcAlpha. It builds three emitters (splash, eye and wind), fills them field by field, and writes them to slime_splash.plist, popeye.plist and wind.plist. The blood and creature generators each have a near copy of this code. Their Emitter types do carry member defaults, such as angle 90, duration -1 and a white start colour fading to transparent, and they hard-code or derive the blend pair instead of storing it. Slime is the only one that writes rotationStart and rotationEnd from fields and stores both blend factors explicitly.

The problem is duplication that has already drifted. A key typo or a new field would have to be fixed in three places, and the three dictionary writers no longer agree on which keys come from data and which are fixed at zero. The other two generators are moving to the shared ParticleEmitterFile, particleDictionary and the kBlend constants, so slime should follow. That lets me delete its whole private block, keeping only kPi and the drawing code.

The biggest risk is the change in how each emitter is initialised. Today I write Emitter splash{}, which value-initialises, so every field I don't assign is zero. The shared type probably has member defaults like the other files' Emitters did, angle 90 in particular, so a default-constructed ParticleEmitterFile would quietly turn the splash, eye and wind plists to 90 degrees. To keep the output the same, I set angle to 0 explicitly on all three. I considered the alternative of value-initialising the shared type, but with member defaults that gives the defaults, not zeros, so it would not help. Explicit assignment is clearer about intent anyway.

Beyond angle, I need to check every field the slime code leaves unassigned against the shared type's defaults. That means duration, the variances, gravity, position variance, rotation start and end, radial and tangential acceleration, and the radius-mode fields if the shared type has them. Where a default is non-zero and slime relied on zero, I must assign it. Start, finish and both colour variances are set explicitly for all three emitters, so the colour defaults don't matter. The shared type also has to store both blend factors, since splash uses ONE / ONE_MINUS_SRC_ALPHA while eye and wind use SRC_ALPHA / ONE_MINUS_SRC_ALPHA. It probably needs rotationStart and rotationEnd fields as well, if slime sets them. Emitter type 0 (gravity) must remain the default.

Other work: the shared header has to be included where the slime generator is built. The Rgba literals such as the eye's yellow and the wind's variance now resolve to the shared Rgba, which should be the same four doubles. The blood and creature generators go through the same change, and each has its own default-versus-explicit questions. Nothing in the game's loading code should need touching if the keys and values stay the same.

The test that matters is output equality. Generate slime_splash.plist, popeye.plist and wind.plist before and after, and require them to be identical, key by key and value by value, including angle, the rotation keys, the blend pair and emitterType. A focused unit check that particleDictionary writes blendFuncSource and blendFuncDestination from the fields, and writes angle 0 when it is set to 0, would also guard against the defaults drifting again.